Wide-lane routines currently stop at AVX2's eight lanes, even on processors that support AVX-512 and could handle sixteen. Those routines should use sixteen lanes where the processor allows it. Tests also need a switch that keeps them on eight lanes, so both paths can be checked against each other.

This file holds two process-wide relaxed atomics, pointLanesEnabled and wideLanesEnabled, each with a getter and setter. Tests use them to push routines off their vector paths. Sixteen-lane AVX-512 code is coming: there is now a TULM_TARGET_AVX512 attribute, a runtime check, transposed16 and four_points. That code needs its own toggle. Reusing wideLanesEnabled would not work, because it could not tell "AVX2 only" apart from "scalar", and tests need both. So I am adding a third atomic, sixteenLanesEnabled, defaulting to true, with sixteen_lanes_enabled and set_sixteen_lanes_enabled, in the same relaxed style. A stale read only picks a different correct path, so ordering does not matter.

The header comment says the flag applies only together with wide lanes. Callers, probably, must check wide_lanes_enabled(), sixteen_lanes_enabled() and TULM_PROCESSOR_HAS_AVX512() together. Tests should pin down that turning the new flag off gives results matching the eight-lane path, and that turning wide lanes off still reaches the scalar path whatever this flag says.